After the weights dialog saves, other open windows that show the weights (the weighting view, the summary, the report) keep showing stale values until they are reopened. Saving weights should make them re-read the model at once. The dialog should also count as a loaded window while it is on screen, so the rest of the shell can tell it is open.

Today frmPesos reaches other windows through the static slots in shell/Ventanas.h. It uses Ventanas::Principal to cascade the MDI children before exec, and Ventanas::Requerimientos in TrasGuardar to hand the open requirements editor its new weights. Nothing tells the weighting view, summary or report that the weights changed. The dialog also never makes itself known, so no one can ask whether it is loaded. I'm moving to the window registry, RegistroVentanas. The lookups become VentanaPrincipal() and VentanaCargada<frmRequerimientos>(). After the editor gets its copy, TrasGuardar calls Registro().Refrescar(ParteModelo::Pesos), so every registered window that depends on weights re-reads them. This beats adding another hard-coded static pointer for each new view.

For Editar, frmPesos becomes a VentanaRegistrada with Id = IdVentana::Pesos and Widget() returning itself. It calls AnunciarCargada(Id) just before exec() and AnunciarCerrada() right after. It isn't opened through the registry, because it needs a group. Cancelling must not refresh anything, and Refrescar only runs from TrasGuardar, so that holds. The tests should use a fake ponderación view to check three things. The view logs one refresh with the saved weight after Aceptar. Its log stays empty after a cancel. Cargada(IdVentana::Pesos) is true during exec and false afterward.